When a study lists a series that has no image index, an IMAGE-level query or retrieve stops at that series. The images of every later series are silently dropped while the operation still reports success. That series should be skipped with a warning, and the remaining series should still be returned.

In findImageLevel, as I walk the series records of a study I open each series' image index with openIndex. Today any negative imageFd frees the handle and returns -1. A series can be listed in the study while its image index file is absent. This happens, for example, when a store fails while a delete is removing the series. Such a series holds no images, but hitting it ends the whole walk. Because the caller apparently treats that end as completion, a retrieve loses the images of all later series and still reports success.

I treat only a missing file, a negative fd with errno ENOENT, as an empty series. I log a LOGLEVEL_WARNING that names the series and continue to the next series record. Every other open failure still frees the handle and returns -1, so real I/O errors are not hidden. I still need to confirm that openIndex leaves errno intact on failure. A test should build a study with three series, drop the middle series' index file, and check that the IMAGE query returns images from both the first and third series.